When a statement on the embedded database waits for another workstation's write lock, the program freezes. Windows stop painting and timers stop firing until the lock is released or the timeout expires. The wait should behave like any other run in progress. Windows keep painting, the operator's input is dropped, a close is held until the end, and deferred actions wait. Any database call made from within that wait must be refused.

Today the SQLite backend class handles a lock wait with a busy timeout. It reports kErrTimeout ("Query timeout expired"), not a lost link, once the command timeout passes. While it waits, the windows' thread is blocked inside the engine, so nothing paints and nothing responds. I want to take over the busy handling myself with a static busyCallback(void *self, int count) registered on the connection. It keeps retrying until m_deadline, and between tries it calls the lock-wait hook from lockwait.h. I need two more members: m_busySince, for when this wait began, and m_hookedAt, for when the hook last ran, so the hook is called at a steady interval rather than on every retry. The UI layer installs the hook, so the database layer stays free of Qt widgets. If the hook returns false because the program has ended, the wait stops and reports a timeout.

Events run inside the engine call. That means an event handler could re-enter a database, so Connection and Recordset entry points must check refuseInsideLockWait() and raise kErrTimeout without touching the waiting statement's errors. The hook only sleeps when it runs off the GUI thread or inside another wait. A test should hold a write transaction open on one connection and release it from a thread after a delay. It should then check that the second connection's insert waits for that delay while timers keep firing, that the key press is dropped and the close is held, and that the deferred action runs only afterwards.